The check for whether a device type counts as a printer ("PRINTER" or "MFP", any case) is copied separately into the hub's print refusal, the print backend's discovery, the client's device operations, the device menu and the CLI add command. These copies could drift apart. One shared answer is wanted so that every component classifies printers the same way.

Session::PrintRefusal decides for itself that a device is a printer. It compares device->type case-insensitively against "PRINTER" and "MFP", then refuses with kStatusNotSupported when the type is neither or when the output folder is empty. The backend has its own IsPrinter. Client code has IsPrinterOrMfp and IsPrinterLike, built on IsType with devtype constants, and the CLI inlines the same test. If one of these ever gains a type word that the others lack, the hub could refuse a print job for a device that the client offers to print to. I'll use a single predicate in the protocol layer, wire::IsPrinterType, next to the type words, because hub, backend and client all depend on that layer.

The refusal order stays the same: kStatusNotFound for an unknown number, then not-supported, then kStatusNotReady when this session does not own the device, then OK. EqualsNoCase probably stays included for other uses here. A test should pin down that "printer" and "Mfp" in mixed case are accepted, that "SCANNER" is refused, and that an empty outputFolder still gives not-supported. It should also check that the shared predicate matches case-insensitively, the way EqualsNoCase did, since the client copies went through IsType.